Expanding a product structure to all levels has two problems today. First, a deeply nested assembly can exhaust the small stack of a server worker thread and crash the expansion. Second, cycle detection is keyed on item revision, so a revision that reappears through a different BOM view (for example a manufacturing view of the same sub-assembly) is wrongly treated as a self-containing structure and not expanded. Deep assemblies should expand reliably. Only a BOM view revision that truly contains itself should be reported and left unexpanded, with a clear error message that names that view revision.

Today doExpandAll recurses once per level. It takes a `path` vector of item revisions, the parent's last. It pushes the line's revision onto it and, for each kept child whose revision is already on `path`, records BOM_invalid_child with the child and line tags and adds an error stack keyed by the child. Every level adds a C++ frame, so a client-built assembly nested deep enough overflows a worker thread's small stack. The check also compares revisions, not structures. A sub-assembly listed again through its manufacturing view is the same revision but a different view revision, so it is cut off wrongly.

I'll make the walk iterative. A WalkFrame holds the line data, the kept children and the index of the next child to walk, and the frames live on an explicit vector. The output stays depth first, with each line emitted after its descendants. Cycle detection moves to the structure: I add structureOf, which reads "bl_bomview_rev", and keep an unordered_set of the view revisions currently being walked. A child whose view revision is in that set is listed but not entered. A null structure is never inserted. The view revision has to leave the set when its frame pops, or siblings would be flagged falsely. I'll also add askBOMLineItemRevTag as a value-returning helper.

The error becomes kStructureContainsItself, with the UIDs of the view revision and the child's revision as texts, and the existing test's expected code and message change to match. New tests should cover three things. A revision reached through another view must be walked. A self-containing view revision must still produce one keyed error. A very deep assembly must expand on a 512 KB stack thread.